The all-pass delay's run path copies the values the run will read out of the delay line into a scratch array before doing any arithmetic on them. That is an extra pass over memory on every run, and the comb delay does the same thing. I want both run paths to compute straight from the delay line, even when a run's reads wrap round the end of the buffer. The output, the stored line values, the flushing of tiny values and the fallback to sample-by-sample processing on a non-finite result must stay bit-for-bit as they are now.

Today `CAllPassDelay::processRun` calls `readRun(stored, count)`, which copies up to two stretches of the buffer into `stored`. `allPassRun` then reads each delayed value from `stored[i]` and overwrites that slot with the value to keep. If every result is finite, `storeRun(stored, count)` writes the kept values back. So the scratch array serves as both input and output, and that is why the copy is needed. Once the delayed values come in through their own pointer, `stored` is only an output, and the copy goes away.

I'll give `allPassRun` a separate `const double* d` and change the base class so that, instead of copying, it hands a callback each contiguous stretch of the buffer together with its offset into the run. At most two calls happen, one before the wrap and one after. The callback applies `allPassRun` to `x + first`, `y + first` and `stored + first`. Another option is to index the buffer with a wrapping index inside the kernel, but that puts a branch or modulo in the SSE loop and splits pairs at the wrap. A pair of pointers and counts returned to the caller would also work. The callback keeps the split in one place for both delay types, and its short-circuit on `false` ends the walk early.

Aliasing needs care. Nothing is written into the buffer until `storeRun`, which runs only after every piece succeeds, and `count` never exceeds `lag()`, so the reads cannot meet the writes. On a failure, `stored` and `y` may be partly written, but the line and the indices are untouched, so the sample-by-sample path starts from the same state as before. The comb delay changes the same way: `combRun` used `y` as its input, and now it gets `d`. `readRun` goes away, so any other caller of it still needs a look.

Tests should compare `processRun` with per-sample processing bit-exactly on runs that straddle the buffer wrap, including an odd first stretch that leaves a scalar tail in the middle of a run. They should also cover a non-finite result landing in the second stretch, and values near the flush level.